In the condenser selection grid, a row marked with "* " gives no reason for the mark. The user cannot tell whether the motors are rated below the air temperature or whether the row is louder than the sound level typed for a selection. I want a visible note column, always shown, that names the reason. Both reasons together should appear in short form. Rows not marked, and verifications, should have an empty note. The fan power and internal volume columns hold values for one unit, and their captions should say " / unita'" so they are not read as totals.

Today vConGridCells builds 21 texts per row and vConGridCols builds 21 matching columns. The mark is only the "* " prefix on the units cell, and `marked` reports it. That is set when the motors' maximum temperature flTMaxMo is below the condensing temperature in the context; when the two are equal the row is not marked. The prefix says that something is wrong but not what. Columns 16 to 20 are hidden keys and helper values, so the new text has to go at the end as a 22nd column. I'll give it a named index, kConColNote, and make it visible for every sound criterion and both ranges. That keeps the existing indices stable for the code and tests that read them by number.

The second reason is sound. In a selection, a row louder than the level the user typed should be marked and named. The context therefore has to carry the typed limit and whether the run is a verification, because a verification is not judged against a limit. I'll probably add these as trailing fields with defaults, so the existing four-value initialisers like {45, 1, 0, false} still compile. The check is strictly "louder than typed": 79 against 78 is marked, and 79 against 79 is not.

The wording needs care. A single reason gets its full sentence: "Temp. aria troppo elevata per i motori" or "Livello sonoro oltre il limite". When both apply, the note would get too long for a grid cell, so I join short forms in a fixed order: "dB(A) > limite; Temp. motori". The brine grid's note seems to use the same pattern ("DP > max; ..."), which keeps the windows consistent. A row with no reason gets an empty string, so the plain row's expected vector simply gains a trailing "". The `marked` flag should stay true exactly when the note is non-empty. The "* " prefix must still come from the same decision, so the two cannot disagree.

For the captions, columns 12 and 13 show one unit's fans' power and internal volume. When several units are offered, a reader could take these as totals, so I'll add " / unita'" to both caption strings. Anything that prints these captions, such as a sheet or an export, may need a look so it stays consistent.

The tests should pin down several things. Both the cell vector and the column vector have 22 entries. The note column is visible for each criterion 0, 1 and 2 and for both families, while columns 16 to 20 stay hidden. Columns 12 and 13 carry the per-unit suffix. For notes, the tests should cover the motor-only note with its full sentence, and the sound-only note in a selection with 79 against 78. The note is empty at 79 against 79 and empty in a verification even with a low limit. Finally, the combined short note appears when both apply.